When printing to "PDF-Datei", the chosen save location is not checked before the job starts. The user can pick a file that cannot take the contact sheet, or even one of the folder's own pictures, and it gets overwritten. Such a target should be refused with a clear message before anything is drawn.

Today the printer interface's prepareJob only returns a bool, true to go ahead and false when the user cancels the save dialog. MainWindow::cmdPrint_Click returns quietly on false and otherwise starts the job. The PDF printer writes its result with QSaveFile in deliver, so a bad target only fails at the very end. Nothing stops the target from being one of the catalogue's pictures.

I widen the interface in two ways. prepareJob is documented to throw PrinterError for an answer no job can use, and the print command catches that and refuses with the error text. A new virtual, jobTarget, reports the file the next document goes to; it is empty by default for printers that write no file. The window uses it to compare the target against every catalogue path after resolving both, and only when the file already exists, so it can refuse to overwrite a picture.

The target check could live inside the printer, but the printer does not know the catalogue, so that comparison belongs in the window. The PDF printer itself also needs work. It should write its temporary file beside the target and move it into place. It should also re-check the target at delivery, in case the folder changed.

Tests should pin down three things: a picture chosen as the target is refused, an unusable file raises the error before any job starts, and the save question is asked once when the document begins.